While a progress dialog is up during a long operation, the program's other windows, such as a triangle view, still accept clicks, keys and shortcuts. A user can start a second operation in the middle of the first. All user input should be dropped everywhere except in the progress dialog itself, so its Cancel button and Esc still work.

Today TInputBlocker is built with the progress dialog's parent window. It filters application-wide and drops user input only when the receiver's widget->window() is that window, or when the receiver is that window's windowHandle(). That covers input still queued when the modal dialog goes away. It does nothing for the program's other top-level windows, which the window-modal dialog does not block either. The fix inverts the rule: the blocker takes the one widget to exempt, the dialog, and drops input to everything else. TProgressDialog::Show then has to create the blocker after dialog_ exists and pass it dialog_. I keep the filter global rather than making the dialog application-modal, because the point is also to catch input that is already queued.

Shortcuts and actions are QObjects, not widgets. So the exemption check walks up the parent chain to the first widget and compares that widget's window() with the exempt dialog. That lets the dialog's own Esc shortcut through and stops shortcuts owned by other windows. A receiver with no widget ancestor is dropped unless it is the dialog's windowHandle(). The test should show another window with a button and a Ctrl+E shortcut, send a click and the key while the dialog is up, and expect no activation. A click after the operation ends should register once.